Parking stays billed by the minute are charged from the entry and exit times at minute resolution. That can charge for a minute that is not finished. Exit billing should use the exact entry and exit moments, seconds included, so only complete minutes are charged.

Today PrepararSalida fills paraTarifa with the stay's entry date and HH:mm time, the type code and the billing kind. It does not pass the exact seconds, so the tariff can only count minutes from minute-precision fields. The ticket's verification code seems to hold the entry time, and horaDeCodigoVerificacion recovers it as a QTime. I use it as entradaSegundos only when it is valid and its HH:mm equals e.HoraEntrada. A mismatched or unreadable code then cannot move the entry to another minute. In that case the tariff keeps the minute field. salidaSegundos is simply `ahora`.

I am not rewriting the stored minute fields, because the tariff side already prefers the exact moment only when it names the same minute. A test should pin the checks for entry-code mismatch, invalid code, and seconds straddling a minute boundary. Contadores.h is also needed; I should check what else that file provides.